The hint component's resettable properties are showDelay, opacity, frameColor, gradient, headerFont, textFont, textColor and headerColor. Nothing yet checks what a reset does to them. A reset should bring back the desktop's value, both in what the property reads back and in what the tooltip actually draws. It should notify exactly once, and afterwards the property should follow palette and tooltip-font changes again. Font families with characters outside a legacy code page, such as Greek, CJK, or characters beyond the BMP, must reach the drawing font intact for body and header. Without this coverage, regressions can ship unnoticed.

Every one of these properties already declares a RESET accessor in its Q_PROPERTY. The existing test unsetPropertiesFollowTheDesktop covers properties that were never set. No test covers the path of setting a property and then resetting it, which is where a stale override or a dropped notification would hide. A reset can also put back the readable value while the tip keeps drawing the old one, so I want to compare both sides.

To compare the drawn side I need a small free function, drawn, that asks the TLumatip what it will draw:
- showDelay maps to ShowDelay and opacity to AlphaValue.
- frameColor maps to RectColor, and textColor and headerColor to the two fonts' Color.
- gradient becomes a flat list of position and colour per stop, read from BkGradient. For Count, Position and Color I include TZelvarGradient.h.
- Fonts become a string of family, height and whether the style contains fsBold. That is enough to tell the desktop's tooltip font from a set one without comparing whole objects.

The test is data-driven, one row per property with a value distinct from the desktop's. I start with a light yellow palette, then record the desktop's readback and drawn value. I set the property and check that the drawn value moved, so the later check isn't trivially true. Only then do I create the QSignalSpy on the property's notifySignal, so the setter's own notification is not counted. A reset must restore the readback and the drawn value and emit exactly once, carrying the desktop's value. A second reset must not emit again, since nothing changed.

The followsPalette column handles the edge cases. showDelay and opacity don't depend on the palette, so for them the test stops after the reset checks. Fonts follow QToolTip::setFont rather than the palette, so for those rows I set a different tooltip font. The property should then report that font's family. For the colour and gradient rows I switch to a dark palette. Both the readback and the drawn value must move away from the light palette's values, which proves the reset restored following and not just a snapshot.

The second test covers font families beyond a code page. It uses three rows: a plain Latin family, Greek plus CJK, and a family with mathematical Fraktur letters outside the BMP, which arrive as surrogate pairs. After setting both textFont and headerFont to such a family, I check four places: the component's textFont, the tip's TextFont Family, and ToQFont family for both TextFont and HeaderFont. A lossy narrowing anywhere between the property and the drawing font would show up as a mismatch here.

Both tests need declaring among the private slots with their _data companions. While I'm here, several long lines exceed the column limit and I am rewrapping them. These are the ternary in hintWindow, the rest rectangle in firstPictureFollowsTheDesktopsEffects, and the Q_PROPERTY declarations and doc comments in the header. The other test files have the same problem with their StateOf expressions. That is formatting only and should change no behaviour.